Restoring a saved state can still let a non-finite value reach a parameter. If a block repeats a parameter's id, only the first entry is checked, yet a later entry can be the one that takes effect. A value too large for a float, such as 1e39, also passes. Every entry for a parameter should be cleaned so that NaN or infinity never reaches the audio.

In setStateInformation, each parameter looks up its entry with getChildWithProperty, which returns only the first child carrying that id. If that child is missing or is not a PARAM, a PARAM holding the current value is appended. Otherwise a non-finite value is replaced, but only after a finiteness test on the value as a double. The state object takes every child with a parameter's id and the last one wins, so a clean first entry can hide a later NaN. An entry like 1e39 is finite as a double but becomes infinite once stored as a float.

I will loop over all children of restored. Every child with a matching id gets the check, and the value is cast through float before the finiteness test. Children of other types, such as an EXTRA tag, are checked too. A parameter counts as mentioned only if at least one matching child is a PARAM. If none is, I append one with the current value, as before. The test should pin down a valid entry followed by a NaN duplicate, which must end at the current value, an EXTRA-only id carrying inf, and a 1e39 value.